At levels 2 and 3 the quiz still builds every problem on one of the two designed shapes, 3-4-5 or 7-24-25, at some multiple. After a few rounds the learner meets the same few triangles again and again, sometimes twice in a row. Those levels should instead draw from a wider table of Pythagorean triangles, each a primitive triple scaled. The draw should avoid the triangles of the last few problems. Every length shown must stay exact to two decimals and short enough to type. Level 1 must keep its designed draw.

Today drawProblemAt calls drawProblem for every level. At levels 2 and 3 it only re-picks the kind through SecondPick or TwoStepPick, then sets ExpectedValue from draw.triangle(). That calls makeTriangle(GenM, Multiplier), so the triangle is always the designed (3n, 4n, 5n) or (7n, 24n, 25n). The only thing that varies at the later levels is the kind. Nothing remembers which triangles were just asked, so repeats are as likely as anything else.

I can't stretch makeTriangle to more generators. Its shape is the odd-leg family (m, (m²−1)/2, (m²+1)/2), and the table holds primitives outside that family, so GenM has to name a shape rather than generate one. I'll add triangleOf(leg, scale). For the two designed generators it keeps makeTriangle, so level 1 and existing behaviour keep the designed arithmetic. Any other leg is looked up with primitiveWithLeg and worked out exactly. A leg that names no shape throws std::out_of_range. ProblemDraw::triangle() switches to triangleOf, and the solver's exactHundredths uses the primitive's sides too. For the non-designed shapes, the projections and height are integer quotients of hundredths, for example 100·k·a²/c, divided by 100 once. That is exact only because every table row divides evenly, so the tests must check that property row by row.

For the draw, after the kind is settled, I take a row uniformly from those not in state.RecentTriangles. I scale random.next() by the count of allowed rows and clamp the index to the last one, in case the product ever rounds up to the size. I then record the row by shifting RecentTriangles one place back and writing it at the front. Level 1 records its designed triangle the same way through tableRow, so a later-level problem won't repeat the one just seen at level 1. The state also keeps ProjBH, ProjHC and HeightAH, so the window and its tests can check the shown values without rebuilding the triangle from ShapeRoll. One edge needs care: if every row were recent, the list of rows would be empty and the index 0 would read past its end. That can't happen as long as the table is much larger than RecentTriangles, and the test requiring more than 30 rows guards it. The extra random.next() call also shifts the random sequence for the later levels, which is acceptable because those levels already reseed.

Other places need a look as well. The header comments on ProblemDraw and drawProblemAt should say that at levels 2 and 3 GenM is a primitive's shorter leg and n its scale. The window test should compare against the stored projections instead of the designed generator.

The tests should pin down several things. For every table row, the triple must be primitive with a < b, the shorter leg must name the shape unambiguously, and all three products must divide exactly in hundredths. Each of the six texts must have at most six characters and at most two decimals, satisfy every relation, and match theoremHundredths. The float HeightAH must equal the shown text. Every family must be present, 3-4-5 with scales 1 to 15 included. Repeated draws at levels 2 and 3 must actually vary the triangle.